The simulator's command line uses `--version` to choose which firmware version to simulate. There is no way to ask the program for its own version. When `--version` is the last argument and has no value after it, the simulator should report its own version instead of failing the parse.

Right now `--version` takes a value such as "3.2" and stores the major part in `options.versionMajor`. A bare `--version` with nothing after it is probably treated as a missing argument and set in `error`, the same way a bare `--serial` is caught by the bad-command-line test. I don't want a separate flag. Users already reach for `--version` out of habit, so the parser should treat "no following token" as the request for the program's version. It should set a new boolean `version` on `SimArguments`, next to `help`, and leave `error` empty.

The edge case is keeping the firmware form working. `--version 3.2` must still parse the number and must not set `version`. The bare form has to work after other options, for example `--instant --version`. The bad-command-lines test probably needs a look in case it lists a lone `--version`. The caller, likely the simulator's main, has to print the version and exit when `version` is set, the same way it handles `help`.